In the older bulletin header, an impossible collection date or delivery date typed by the user is quietly saved as no date. The record loses what was typed without any warning. Such a date should instead be refused at its own field, so nothing blank gets written in its place.

Today `typedFields` fills `dtcoleta` and `dtentrega` through `typedDay(txtDtColeta)` and `typedDay(txtdtentrega)`. That helper probably collapses anything that is not a real day into an empty value. `dateValue` then turns that into none, so a mistyped date reaches the record as a missing date. I will stop routing these two fields through that collapse and pass the widget's own `date()` to `dateValue`. A bad entry then stays a bad entry and is not reinterpreted as "no date". A short comment beside them will state that intent.

This only holds if the field validation that runs before `typedFields` actually rejects an invalid date in these two widgets and points the user at the offending field. That still needs a look, and it may need extending if it does not cover them. I also need to check what `dateValue` does with an invalid date. And I need to decide whether a field left genuinely empty is still allowed as none, because that case must not be confused with a wrong entry. A test should type an impossible day into each field and confirm that the save is refused at that field and nothing is written. It should also confirm that a valid date is stored as that exact day.